Millions of messages are held in memory at once, yet each one carries a full int for every 0/1 flag and a set of string and byte columns that most rows leave empty. The per-message footprint should shrink without changing what is stored, read back, or hashed.

Today _MsgMessage keeps about twenty flags (is_from_me, is_read, cache_has_attachments and the rest) as plain ints. It also keeps subject, service_center, cache_roomnames, group_title, the reaction and thread guids and message_summary_info as inline QString or QByteArray members. I plan to make the flags one-bit fields zeroed by a new constructor. The rarely filled columns move into a shared out-of-line extras record reached through accessors such as subject() and setSubject(). I prefer accessors to public members on a nested struct because they keep the copy cheap while the extras stay empty.

With a one-bit is_from_me, assigning 0x101 no longer makes sense. So the LogicalHash test that says only the low byte of the direction counts loses its point and has to go. The logical-hash test that rewrites the subject must call setSubject(). The writer and summary tests need the same switch to accessors. The reader and writer code that maps columns probably needs a look too. A round-trip test should pin down that every column, extras included, survives a save and reload unchanged.